The host reads every input track whole into memory and refuses any track bigger than half the system's available memory. Long recordings are therefore rejected, or the session's memory grows with the length of each track. Tracks should be read from the file whenever they play, without holding their audio. Header frame counts should still be treated only as hints, and a file whose header claims more frames than it holds should still be reported as damaged.

Today ReadAudioTrack(path, memoryBudgetBytes) decodes a file in chunks into one float copy. The track grows as frames arrive, and it is refused with "too long to hold in memory" once it passes the budget. The default budget is half of MemAvailable from /proc/meminfo, falling back to FreePhysicalMemoryBytes. So memory, not the content, decides what the host accepts. I'm replacing that with OpenAudioTrack, which returns a TrackSource that keeps the path and its TrackInfo, reports heldBytes() of 0, and opens a fresh reader on each play. Each reader rechecks the channel count against the info and throws HostRunError if the file changed while it was read. The frame count comes from the header only when an uncompressed encoding sits in WAV, WAVEX, RF64, W64 or AIFF with a stated data chunk. Otherwise the frames are counted in a first read, so the forged FLAC's claim of 2^36-1 frames still reserves nothing. ReadAudioTrack(path) stays for whole-file reads, and writing becomes a streaming WaveWriter sink. The budget overload, AvailableMemoryBytes and Gigabytes go away.

The test should pin two things down. The forged FLAC must still fail with ": damaged: its header claims 68719476735 frames, it holds 4800". The 100000-frame WAV must open with info().frames equal to 100000 and heldBytes() equal to 0. The budget-refusal case disappears. Peak resident memory should probably be measured in a separate test by running the host on a long, mostly silent FLAC.